Modeless windows stay enabled while a modal run is under way, whether that run is a dialog, a message box or a common file, colour or font dialog. I want the app to be told when the outermost modal run starts and ends, so that modeless windows can disable themselves meanwhile. Scripted runs and live runs should signal the same way.

Today messageBox, getFileName, chooseColor and chooseFont hand the request straight to the provider through ui().providers(). Nothing records that a modal run is in progress, so a modeless window cannot tell that it should refuse input. Dialog::doModal has the same gap. I plan a ModalScope RAII guard. It raises a depth counter on Ui and calls the handler only when the count moves from zero to one, and again when it drops back to zero. Each of these entry points holds one for the length of the call, and so does doModal.

A live provider probably runs a doModal underneath, so the same run can be counted twice. I count depth instead of using a flag, so the nested run only deepens the count and does not make a second call to the handler. The guard calls a copy of the handler, because the handler may replace itself while it runs. Tests should check that nested scopes produce exactly one true and one false. They should also check that a scripted message box and a scripted common dialog both raise and lower the depth.